The test that checks a request's timeout is counted from the last progress, not from when it started, is written against the HTTPRequest wrapper. That behaviour belongs to the connection layer underneath. It should be checked there, through the connection delegate, so the guarantee is pinned where it is provided. The wrapper-level copy then goes away.

Today TimeOutCountsFromTheLastProgress drives an HTTPRequest with setTimeOutSeconds(5) against a route that sends the head and 10 body bytes and then stalls. It waits for the server's request count, advances 4 seconds and expects no failure, then advances 1.5 more and expects HTTPRequestTimedOutErrorType with status 200 kept. The scenario is really about how the underlying connection resets its idle timer on data. Keeping it at the HTTPRequest level only checks it second-hand, and it mixes in wrapper concerns such as the failed block and the kept status code. So I'm dropping it here and rewriting it in the other test file against NSURLConnection. There, NSURLRequest carries a 5-second timeoutInterval and a ConnectionRecorder collects events.

The new version should wait until exactly 10 bytes of data have arrived, not merely until the server has seen the request. That way the 4-second advance measures from real progress. It should then assert that the recorder has not ended. After the further 1.5 seconds, it should assert the event sequence response, data, fail and the error code NSURLErrorTimedOut. It still has to call releaseStalled at the end so the server isn't left hanging. The remaining HTTPRequest timeout test for a fully silent server stays as it is.